Screen readers meet the segment row's sliding selection pill as if it were a real element. It is decoration, and the selected segment already says which one is chosen. The pill should be left out of the accessibility tree so users hear only the segments themselves.

SegmentRow's constructor creates m_pill, a GlassSelectionPill, and hides it straight away. It is later shown and moved by placePill as the m_pillAt spring animates. While the pill is visible it is a child widget. Assistive technology probably walks it as its own node in the row, with nothing useful to say, and it adds a stop between the real segments. The fix belongs in the constructor, next to the existing hide. There I mark the pill as hidden from accessibility through the kit's Accessibility helper, which means adding the app/Kit/Accessibility.h include.

Doing it once at construction fits because the pill is made once and only moves after that. I don't want to touch accessibility each time placePill runs or the pill becomes visible, because the visual hide/show and the accessibility hiding are separate concerns. I still need to check that Accessibility::hide keeps working after a later show(). This goes with the card-order work in ForecastCard. A test should show that the row's accessible children are only the segments, both before and after a selection makes the pill visible.